The voice-clone page can't use a live recorder yet. It has no way to list capture sources, to monitor or record one, or to poll what the recorder is doing. The new device list and recorder status need to reach the page as JSON, with the field names it reads, so it can show sources, levels and progress.

This file holds the JSON schemas for the records that commands send back. It covers FfmpegStatus and CloneReference, but nothing for the new CloneDevice and RecorderStatus structs. Without schemas, list_clone_devices and clone_recorder_status have nothing to serialise through record_reply, and the recorder tests that compare to_json(recorder.status()) against expected text can't build. I'm adding both schemas beside the others. They use the same all_required form and camelCase keys that match the field comments on the structs: isDefault, deviceId, deviceName, deviceKind, recordingId, filePath, elapsedSecs, peakL/peakR, holdL/holdR.

RecorderStatus has several std::optional strings. I'm assuming the schema machinery writes those as null when they're empty, and that needs a look. The float meter values and elapsed_secs should come out as plain numbers. A test should pin the exact JSON of the idle status at start-up, and also the status while recording, so a renamed key gets caught.